The program leaves its widget style to whatever Qt picks from the platform and the installed style plugins, so the look of its windows is not under the program's control. The program should use its own style, set once at startup, before any window exists.

Today `main` builds the `StartupPreload`, then the `QApplication`, then sets the name, version and desktop file name. It never touches the style, so Qt's default choice applies. I want one program-owned style class, set with `QApplication::setStyle` right after the application object is constructed. That is before the application name is set and well before the main window or any other widget is made, because widgets pick up the style when they are created. The preload worker has already started by then, but it reads fonts, settings and the deck and builds no widgets, so setting the style should not interfere with it.

I pass a freshly allocated style. As far as I know, `QApplication` takes ownership of it, so `main` needs no cleanup. I prefer this to choosing a style by name through `QStyleFactory`, a `-style` argument or an environment variable. Those depend on which plugins are installed on the user's machine, and the user can override them.

What the style itself changes still needs a careful look, so the windows keep their present behaviour. A test could check that `QApplication::style()` is the program's style. Test binaries probably do not run `main`, though, so such a test would have to set the style itself.